When the desktop voice is chosen but no speech service answers, the player is not told reliably. The connection finishes in the background, often after the window is up, so the startup notice is missed. The problem should be told once, as soon as it is known, and the title should keep its mark. Because a screen reader using that same service is silent too, the notice should be spoken through the embedded voice when it can be.

Right now noteStartupProblems checks once whether voice5 is working. If it is not, it adds NoSpeechService to m_notices, and either way it then rebuilds the title from windowTitle(). The desktop voice now connects in the background, so that one check is often too early, and the existing test is skipped for exactly this reason. Rebuilding the title from windowTitle() is also a problem: a second marking would stack marks on an already marked title. So I keep the plain title in m_plainTitle, set in FormCreate, and always mark from it. A failed connection can be reported by the speech service through a desktopVoiceSilent callback, from noteStartupProblems, or from usesapi5submenuClick. All three paths go through one noteDesktopVoiceSilent, and m_desktopVoiceSilentNoted makes it run only once. If it fires after the notices were already told, it tells them again.

tellStartupProblems must not speak through the silent desktop voice. It uses the embedded engine through speakWithEmbeddedVoice instead. That function loads the saved voice if ttscentral is not set yet, passing an empty missing-voice handler so startup does not end. If speaking fails, the notice falls back to a box. The test should check that the notice is told once whether the failure comes early or late, and that the title keeps its mark.